A test fake for dialogs silently records any message box a window shows, so a test can pass while the window pops up an error nobody checked. A message box a test did not ask for should fail that test and show the box's text. Otherwise such errors go unnoticed, and in the real program that box would sit waiting for a click.

Today FakeDialogs::message appends every box to messages and calls onMessage if one is set. Nothing complains when a test never looks at them. So an error box raised by accident, for example a failed load during setup, leaves the test green. I want such a test to fail. I'll have tests opt in by calling expectMessages() when they mean to inspect messages or onMessage. Without that call, message() calls QTest::qFail with "unexpected message box: " plus the text. It still records the box afterwards, so the behaviour after the failure stays predictable. That needs QTest included in the fake. The flag defaults to false, and I'll make it private so tests state their intent explicitly.

Tests that check messages now have to opt in. That covers the refused-file tests, the unwritable print target, and the main that wires a workspace. Fixtures that clear messages between tests should reset the whole fake instead, so the flag does not leak into the next test. Other existing tests probably need a run to catch boxes they were silently ignoring.